check_quad_mesh_output gives back 0, 1 or 2. The meaning of 1 (no quad) and 2 (not manifold) is written only in a header comment. Callers and tests have to compare against bare numbers. The failure results should have names that callers can use. The values must stay 1 and 2, so existing callers keep working.

At present check_quad_mesh_output returns a literal 1 when quads has no columns or does not have 4 rows. It returns a literal 2 in both not-manifold cases: a vertex that joins several fans, or an edge that is in more than two quads or is run the same way by two. Nothing ties these numbers to their meaning except the comment above the declaration. The table test hard-codes 1 and 2 as well. I am giving the same treatment to the other mesh routines, so here I put a check_quad_mesh_code namespace in the header, with no_quad = 1 and not_manifold = 2 as constexpr ints. I use constexpr ints rather than an enum class so the function can keep returning int, with the same values, and callers that test for nonzero or compare with 1 and 2 do not change.

Unlike the other routines, whose codes all collapse to 1, this function really does tell its two failures apart, so the two names must keep different values. Both not-manifold branches should return the same name. The message text stays exactly as it is. The table test should use the named codes for the empty case, the book, the edge run the same way, the two quads touching at a vertex and the two closed-off fans. It should still check the exact error lines.